The classify command can't choose which classification module it runs, and it never says which library file actually ran. The runtime's default is about to become the common module rather than the sample, so the tool needs a way to pick a module, which users will call as `--module FILE`. FILE is either a path or a bare file name, looked up the same way the runtime finds its default. A successful run should end by naming the full path of the module file that ran. If no module can be found, the command should fail before writing anything, say where it looked, and explain how to name one.

Today `classify` takes no module argument. The tool tests run it with only the mapping, filter, levels and update, and it succeeds. Its output has three lines: the reading summary, "created …", and "kept … wrote them into …". The demo host's header comment says the runtime loads the sample classification module beside the bridge at the first entry point call. So the sample is effectively the default, and nothing reports which file was loaded. Once the runtime's default becomes the common module, libVyrCommonClassification.so, every caller that relies on the sample has to name it. An operator also has no way to tell which library ran.

The runtime already has the pieces: `managed::runtime::vModuleFileSet` to choose the file and `moduleFileLoadedGet` to ask which one ran. The demo host and the whole-road test can simply call `vModuleFileSet(VYR_SAMPLE_MODULE_FILE)` before the first entry point. For the tool, I'll add a `module` string to `ClassifyOptions`, where empty means the runtime's own choice. The tool should not resolve paths itself. Passing a bare name through to the runtime keeps a single lookup rule, and the error can then list exactly the folders the runtime searched. A second search order inside the tool would drift from the runtime's. `kSampleModuleFile` with a build-time override gives the tool the sample's file name for its hint.

On success, `iClassifyRun` prints one more line: "ran the module " followed by the full loaded path. That path comes from the runtime, not from echoing the argument, so a bare name is reported as the file actually found beside the bridge. The demo host gets a matching line, "host: the module that ran: …".

When no module is named and the default isn't present, the command exits with status 1 and leaves the data untouched. The message starts "vyr-classification classify: no classification module libVyrCommonClassification.so in ". It then lists the folders searched, beginning with the tool's own folder, and ends with "; name one with --module FILE (the sample module: --module libVyrSampleClassification.so); nothing changed". I don't want to pin the full folder list in the test, since the middle depends on the runtime's search. The test checks the prefix with `StartsWith` and checks the sample's folder plus the tail with `HasSubstr`. The other process-level test probably confirms that the working folder is never among those searched.

Order of failures matters. In the test where a level file does not read, classify must still fail on that file, and the level-files test expects status 3 from a real run. Both now pass `--module` with the sample, so they exercise the same checks as before instead of stopping at a missing module. The progress-bar test on a terminal also needs the sample named, or it would never reach "kept 4 pairs".

In `ClassifyWritesTheAllowedPairs`, the tests should pin the four-line output, with the last line built from `VYR_SAMPLE_MODULE_PATH`. They should also check the unnamed run, made by dropping the last two arguments, with its status, message shape and an unchanged data snapshot. Finally, the demo-host test should expect the line naming the sample's full path.